The API results of a run carry cases, section tables, layers and the special analyses, but they have nothing from the LRFD performance evaluation. A caller who wants to know whether the load combinations passed, which pile section governs, or what fraction of the factored capacity each section develops has to parse the text report. I want the results, and the JSON made from them, to hold the LRFD outcome as the report's performance table gives it: per combination and per section, the moment and shear checks with their verdicts, plus the summary line and the greatest-moment and greatest-shear locations.

GatherResults fills the Results structure one part at a time: section tables, layers and special analyses, each from the RunContext. The analysis already produces an LrfdEvaluation, held in run.analysisResults.lrfdEvaluation. It has per-combination, per-section checks, failed counts and the greatest-moment and greatest-shear pairs. None of this reaches Results, so the only way to get it is through the report text. I will add a GatherLrfd step that follows the pattern of GatherSpecialAnalyses and is called last in GatherResults. It reads the evaluation directly rather than scraping the report. That keeps the numbers at full precision and avoids depending on the table's layout.

The evaluation pointer is null when the run never reaches the LRFD section. In that case, and also when there is no pile results object, I leave LrfdResults at its defaults, with evaluated false. The JSON writer can then emit null for "lrfd", so a non-LRFD run is easy to tell apart from one where every check passed. I need run.pile because the head deflection and rotation of each combination come from run.pile->cases(i). Combination i is also load case i. The factored head loads come from problem.lrfdFactored, and the combination name and resistance factors come from problem.lrfdCombinations.

The summary sentence is rebuilt here from the failed-combination count so that it matches the report's closing line. That wording still needs a check against the report writer. For each action I map LrfdCapacity to the strings "finite", "infinite" and "none". Factored capacity and fraction are copied only for finite capacities. For infinite or unknown capacity they stay 0.0 instead of carrying meaningless values. The verdict uses the same VerdictText the report prints, trimmed, so callers see "Pass", "FAIL" or "N/A". That needs the report/lrfd_report.h include. A combination is marked as not passed if any section has a FAIL verdict on either moment or shear. The sections loop from 1 to sectionCount and the combinations from 1 to combinationCount, matching the 1-based indexing of the evaluation and problem arrays.

I also record problem.options.ComputeShearCapacity, because the report prints the greatest-shear block only in that case. Without it, a consumer could not tell whether a 0,0 greatest-shear pair means "no shear capacity computed" or "nothing found". A greatest pair of 0,0 means none.

Elsewhere, the public header gains the LrfdResults family of structs and an lrfd member in Results, and the JSON writer gains an "lrfd" object. A test should run an LRFD example and a non-LRFD one. It should check that "lrfd" is an object only for the first, and that the names, factored loads, verdicts, factored capacities and summary in the JSON equal the Results values.